The output helpers in the streams header are named put, append and putnum, and the names do not say which of them turns each line feed into CR LF on Windows and which passes bytes through unchanged. Reading a call site, one cannot tell whether a text will get the platform's line ends. The number writer's comment says it "writes" when it only collects into the buffer. I want names and comments that make the line-feed handling plain at every call, so the Windows console and piped output keep getting correct line ends as the code grows.

Today append copies bytes into output.buf unchanged and flushes first if they would not fit. put is append everywhere but Windows, where it is defined out of line. The header's closing note says that there each line feed goes out as CR LF. putnum formats with std::to_chars into a 20-byte array and hands the digits to put. So the only difference between put and append is the line-feed translation, and neither name says so. putnum's "Writes v" describes the function as if it sent output, when flush() does that.

I'll rename by what each one does with line feeds: put_text translates them to the platform's line end, and put_bytes takes bytes as they are, line feeds included. put_number follows the same pattern. The comments will say that put_text produces CR LF on Windows because WriteFile passes bytes through unchanged, and that the others only collect into the buffer. Keeping one function with a flag would push the choice back into every call. Leaving put as it is and documenting it better would still leave a bare name at the call sites.

put_number will go through put_bytes instead of put_text. Digits and a minus sign contain no line feed, so the output is identical on both systems, and the number skips the translation step. The old put comment limited a text to sizeof output.buf / 2 bytes, presumably because every byte could double on Windows. I have to check whether the Windows put_text still has that bound. If it does, the new comment should keep saying so. put_bytes still takes at most sizeof output.buf.

Every caller has to follow the rename: put becomes put_text, append becomes put_bytes, and putnum becomes put_number. That includes the out-of-line Windows definition and the dialogue code's prompts and month pages. Nothing should call the old names afterwards. A test should check, on Windows, that the menu and prompts end lines in CR LF and that numbers come out unchanged. On other systems the output should be byte-for-byte what it was before, and a put_bytes text with a line feed should go out with a bare LF on both.